Failures when reading shares and invalid users in the admin tool are handled by ad hoc code. Each call site checks the query's exit value by hand and then picks refused, unreachable or rejected itself. The invalid-users block is decoded into a loose JSON object and read back through string keys. The reporting should go through the shared reporter, so wording, exit status and JSON error bodies match the other tools. The invalid-users data should also be read as a typed record, so a missing field cannot slip by unnoticed.

In ReadShares, every failed share query branches on o.exit. If it equals tools::kExitRefused, the code finishes the capture and calls out.Refused with the status. For any other non-negative exit, it keeps the captured library text and chooses between out.Unreachable and out.Rejected. This is a second copy of the mapping, and it can drift from the one the reporter now owns through its failure description. ReadInvalidUsers calls InvalidUsersJson and then indexes (*list)["users"], u["name"], u["permanent"] and (*list)["timeout_minutes"]. Those lookups are untyped: a misspelled key or a payload of the wrong shape only shows up at runtime.

My plan is to ask the Outcome whether it is done. If it is not, I copy it, put the captured library text into its message, and hand it to out.Report. That lets the reporter word refused, rejected and unreachable the same way every other tool does. I keep the capture's text rather than discarding it, because a rejection with an empty detail probably falls back to o.message. For invalid users I switch to DecodeInvalidUsers, which returns a record with users (each having a name and a permanent flag) and timeoutMinutes. The loop then reads fields directly. Permanent names still go into the sorted "permanent" list, and temporary names are still stored upper-cased in temporaryUsers. The includes move to the new output/ headers.

Tests should check three things. First, a refused share query still exits with the refused status and names the status. Second, a rejected one carries the library's captured message. Third, the invalid_users document keeps the same keys and ordering, with temporary users excluded and upper-cased in state. It still needs checking whether Outcome::done() and Report cover every exit value the old branches handled.